Several unit tests in the TLJWords suite are split more finely than they need to be. Separate cases each rebuild the same small fixture just to check one more property. The suite should be consolidated by folding closely related checks into one test whose name states everything it covers. No check may be lost, and the behaviour being verified must stay exactly the same.

The TLJWords tests include one test that uses Put on "a;;c" and checks the result joins back to "a;b;c". A separate test builds a fresh TLJWords, sets FSeparator to ";" by hand, and checks three things: assigning "1;2" returns "1;2", GetCount is 2, and a copy owns its words, so a Put on the copy leaves w[0] as "1". Both tests work on a ";"-separated line held in a TLJWords. The second can therefore continue on the object the first already has from Words("a;;c"). That object has the separator set, so I no longer need to assign FSeparator by hand.

I'll append the assignment, count and copy checks to the end of the Put test and rename it PutReplacesOnlyExistingWordsAndAssigningALineSplitsIt. Then I'll drop the standalone test. Reusing w after the Put calls is the edge case that matters here. The assignment has to replace all three earlier words, so the count must drop from 3 to 2. That makes the count check a little stronger than it was on a fresh object. The copy-independence comment stays, because it pins down that copying gives a deep copy of the words. The widths test that comes between the two is left untouched.